The private-message compose window uses stock push buttons for Send and Cancel. So it looks different from the other message windows, which should all share one flat button style where the primary action stands out as an accent. The Send and Cancel buttons should be restyled to match.

Today Tprivatemessageto builds button_send and button_cancel as plain QPushButton. It marks Send as the default button. In a loop it then turns off autoDefault, sets a pointing-hand cursor and a minimum width of 84 on each. The received-message window and the chat log build their buttons the same way, and they are moving to TFlatButton. I want this window to match them. Send gets the "accent" kind, which replaces setDefault as the visual cue for the main action. I am dropping the setAutoDefault and setCursor calls on the assumption that TFlatButton already sets them itself. I still need to check that in the TFlatButton class rather than take it for granted.

Setting aside setDefault is safe only if Enter does not rely on it. The sendonenter checkbox and the key handling already decide what Enter does, and that should be confirmed. The header must forward-declare TFlatButton and change the two member types, and the source file must include tflatbutton.h. The clicked connections should keep working, since TFlatButton probably derives from QPushButton. Tests for sending by button or Enter should pass unchanged.